The effect-window tests still use bare numbers for protocol values: 3 for the effect module, 4 for the EQ band parameter, and 100 and 200 for the high-pass and low-pass chart handles. The production pages and the other test suites now use shared names for these values. Because this test file does not, a reader has to remember what each number means. If one of the values ever moves, these tests would keep passing against the old number without saying anything. The tests should refer to the same named values the pages use, so they stay in step with the protocol and the chart.

The effect-window tests call AllData::buildPayload with literal arguments. One call is buildPayload(3, 4, band) to check that the request for an EQ band carries its type, gain and q bytes. Another is buildPayload(3, param, -1) for the echo and reverb rows, and a third is buildPayload(3, 4, 0) for the EQ switch byte. The cut-edit test builds a GEQ_Param drag whose index is 100 or 200. The pages themselves no longer keep local copies of these numbers. They pull module and parameter names from share/protocol.h and compare against Chartview::HpfHandle and Chartview::LpfHandle, and the chartview and subwoofer tests already use those chart names. This file is the remaining place where the numbers sit hard-coded.

I'll include share/protocol.h and use EffectModule and EqBandParam in the payload calls. For the drag index I'll use Chartview::HpfHandle and Chartview::LpfHandle. Those names are probably enumerators rather than ints, so the qint16 cast around the ternary stays. Some literals I'll leave alone: the QCOMPARE checks on sent[0].param being 4, the param == 33 check that picks the row offset, and the raw byte offsets into the payload. Swapping those for names would be a separate cleanup. There is also a case for keeping a few literal assertions as an independent cross-check on the values.

Nothing the tests assert changes. The payload bytes, the notices and the clamping behaviour are checked exactly as before. The only difference is that the inputs now come from the shared definitions, so a renumbering in protocol.h or Chartview flows through without the tests silently testing stale values. I still need to confirm that every name I use is visible from this test through the new include or through the chartview header it already pulls in.